The benchmark can't tell us what a parameter drag costs right after a processor has sat idle long enough to release its decoded chamber. Drag-step timings only cover the cached case. A measurement of that first step after idle is wanted, so the cost of re-decoding is visible and can be held to a target.

Today the change-timing code, with `measureChamberChange` and the drag-step figure in the change matrix, times a stretch move of 0.05 only while the chamber is still held. The preparation now drops its decoded chamber once no pass has run for its hold time. So the first drag after a pause probably pays for decoding again, and nothing measures that. I'll add a routine that builds a fresh `BenchProcessor` for each repetition, sets stretch and chamber, prepares and settles. It then polls `getHeldChamber()` every 20 ms until it returns null, giving up after `IRCalculation::defaultChamberHoldMs` plus 10000 ms so a processor that never lets go can't hang the bench. After that it times one stretch move through the existing `timeChange`.

The move goes down by 0.05 when stretch is above 1.5 and up by 0.05 otherwise, which keeps it in range at either end. Using a new processor per repetition means an earlier step can't leave a warm chamber behind. The memory report gets the same polling as a shared helper. Printing and targets still need wiring up, and a check should confirm the held chamber really is null before the step is timed.